Network play does not exist yet: the main form reports that no session is ever open, so players cannot host or join a multiplayer game from the session menu or the command line. The form should be able to create or join a session, send messages to other players, and react when players join or leave or the session drops. A peer's bad data should be logged without flooding the log. The port should be settable under "Network" / "Port" in the settings, with 0 or no value meaning the transport's default. This makes multiplayer reachable at all.

Right now the form's network section is a single inline SessionOpen that always returns false, and the comment says the session is not built yet. Anything that asks whether it is networked gets no, and nothing can open, send or receive. The rules area is also thin. StartGame holds a per-mode switch of start values inline, and SetModeRules and UpdateGame sit in the form's general source file. Networked play needs the same mode setup and game-over checks called from session code, so I want them as named members: SetModeStartValues, GameIsOver, DropDue, DropRandomPowerups, GameOver and CheckProjectileHits. StartGame then just calls SetModeStartValues(mode, twoPlayers) after SetModeRules.

For the session, I put the transport behind an ISessionTransport held in a unique_ptr named DXPlay. InitGame builds an ENet one only if none was given before. That way a test, or another platform, can supply its own transport before init, and the form never touches ENet types. I keep the Delphi-style handler names (DXPlayMessage, DXPlayAddPlayer and the others) so the game logic ported from them still reads the same. They run from PollSession, which hands off only a bounded number of queued events each frame so a burst cannot stall one frame. The bodies go in a separate network source file, and the header gains the transport include.

NetworkError needs rate limiting so a misbehaving peer cannot flood the log. I track the current second and a line count, starting netErrorSecond_ at -2 so the very first error always lands in a new second. The session name is kept privately for reconnects and for display. NetPort defaults to 0, meaning the transport's default. The settings loader accepts only 1 to 65535 and maps anything else to 0, and it never writes the value back. NetSessionName builds the advertised name from the server name and session type, and NetStartServer takes its name by value, probably so it can adjust it.

A test should inject a fake transport before init and check several things. SessionOpen should follow open and close. Sends should reach the right recipients: all, one id, one player, or all including self. Add, delete and lost events should reach their handlers through PollSession, never more than the per-frame bound. A burst of NetworkError calls within one second should log only a few lines, and logging should resume the next second. Port values of 0, negative and 70000 should all give 0.